Running a self-extracting archive from the shell unpacks its files with no sign of life until the whole job is done. Long extractions (and long copies) look like a hang. The shell should report ongoing activity while data is being written, so the caller can keep a display or watchdog alive.

Today RunProgram finds the program, opens it as a self-extractor, prints the "unpacking into" line and then calls ExtractArchive with only the world, archive, target, replace flag and Output. Nothing reaches the caller between that line and the per-file messages. A large entry can take a long time inside the block-by-block write loop. The cause is that no callback flows down from the shell into that loop. The fix is to take a Progress in RunProgram and hand it straight to ExtractArchive.

The same callback already has to go to CopyCommand and on to CopyFile. The test fixture's Run also has to accept it, so a single parameter threads through RunLine to every worker. That is better than inventing a global hook. Progress may be empty: the fixture defaults it to {}, and the extraction loop checks it before calling. A test should run an archive with a counting callback and confirm it fires during extraction, and that the output and exit status are unchanged.